Every Base64, UU and BinHex encode or decode call first fills its output string with zeros and then overwrites every byte. For large inputs that zero-fill is wasted work. Output strings should be sized without that first pass, and the results must stay byte-for-byte the same.

Today EncodeBase64R and DecodeBase64 build their result as a string of the computed length filled with '\0'. The encoder or decoder then writes over that whole range through data(). The length comes from base64_encoded_length or base64_decoded_length, and the decode comment says nothing is written past it. So the zero-fill is pure overhead. UU and BinHex have the same pattern. I want one shared helper in a small header that sizes a string to the exact length without filling it, probably built on resize_and_overwrite. I will call it from all six entry points rather than spelling the trick out in each file.

Dropping the fill means every byte up to the length must really be written. It also means stores must stay inside the buffer. The current decode_groups fast path does an eight-byte store for six bytes of output and relies on slack after them. I am reworking it to four groups at a time, stored as eight bytes plus four, so nothing spills past the groups' own bytes. Tests should compare the output against known encodings for empty input, for every tail length, and for invalid characters that break out of the fast loop. They should also run under a sanitizer that catches uninitialized reads.